When a run is killed after a log file has already taken its readings, and the log file's folder is missing when the next run starts, those readings are written a second time once the folder comes back. The journal then holds them for the file, and the first later write to it adds them again, so the log ends up with duplicate rows. Recovery should recognise readings that already reached their log file even if that file only becomes reachable later. Each reading should land in its file exactly once, and the leftover journal should still be cleaned up.

Right now `recoverEarlier` reads a leftover journal in one pass. Records (kind 'R') are collected into `Earlier::records`, each with a `done` flag. Each noted write is checked on the spot. If any of its records are not done, it joins their bytes and asks `lookInLog` whether they sit in the log file at the noted length. `There` marks them done, `Torn` calls `cutLog`, and `Not` leaves them alone. After that the note is thrown away. This check only means something if the log file can be reached at recovery time. If its folder is away, the answer is effectively "not there", the records stay pending, and nothing asks again. Later `writeEarlier` runs for that file and appends them once more on top of the copy that is already in the file.

The fix is to keep the noted writes on the `Earlier` object and check them again right before each write attempt, not only once at startup. So `recoverEarlier` just stores non-'R' entries in a `notes` vector. A new `markWritten(only)` does the check that used to happen inline, and `writeEarlier` calls it for each `Earlier` before its write loop. I considered running the check a second time inside `recoverEarlier`, or matching readings by content, but neither fits. The file can come back at any moment before a write, and `lookInLog` already gives an exact answer tied to the noted length. Checking just before writing is the one point where the answer decides whether bytes go in twice.

The skip condition changes slightly. Before, a note was skipped when all its records were done. Now a note is looked at only if at least one of its records is not done and, when `only` is given, that record's `logFile` matches it. That keeps a write aimed at one file from opening unrelated log files. Notes with `count <= 0` or a range past `records.size()` are still ignored. `Torn` still trims the file back to the noted length, so a half-written block is removed before the new attempt writes it again.

Notes also have to grow during a run. When `writeEarlier` writes a block through `writeKept`, the callback already appends a 'W' entry to the journal file. It should push the same note (`logFile`, `length`, `i`, `end - i`) into `e.notes` too. Then if that write reports failure but the bytes actually landed, or landed torn, the next attempt in the same run sees it, just as a later run would from the journal.

The test should rebuild the reported case. Make a `logs` folder whose csv already holds record 0 and records 1 to 3, and leave a journal noting 1 to 3 at record 0's length. Rename the folder away and start a new `Journal`. Recovery should write nothing and still hold the earlier readings for the csv. Rename the folder back and write record 4 through a `LogFile`. The earlier written count should be zero, the file should be record 0 followed by records 1 to 4, and no journals should be left.